Any bank builder whose rows come from somewhere other than the SNMP trap file, such as model 21 with its M-Bus objects, has no shared way to write one 48-byte trap record. Each would have to repeat the byte layout and could drift from what the SNMP trap table writes and the bank dump decodes. I want one record layout that every bank uses, plus a decoder that tools and tests can use to read a single record back. I also want the header to explain how a builder of an SNMP-agent model loads, registers and appends the table.

Today the trap-table code keeps the record layout in `putRecord`, inside an anonymous namespace. `AppendSnmpTrapTable` is its only caller. It zeroes all 24576 bytes, then writes each list's records at `base + i * kSnmpTrapRecordSize`, stopping at 256. `putRecord` writes position, bit, numBits, conversion, flags, time, the two 16-byte texts and the IP address at fixed offsets. On the dump side, `trapRecordText` is likewise file-local, with `describeSnmpTrapTable` as its only user. So a builder like model 21's, which fills trap records itself, can neither reuse the writer nor check its output with the reader.

Copying the offsets into that builder would be the quick route, but then two layouts could disagree. Pushing its rows through `AppendSnmpTrapTable` probably does not fit, because those rows do not come from `loadSnmpTrapTable`. So I will expose the single-record writer as `putSnmpTrapRecord` and move `snmpTrapRecordText` out of the anonymous namespace. It will need a declaration in the dump header, and I still need to check that header. I am also naming the 16-byte text width `kSnmpTrapTextWidth` so it is not a bare literal in two places.

One behaviour has to change. The old writer relied on `AppendSnmpTrapTable` having zeroed the area first. A standalone caller might write over bytes that already hold data, so the new writer zeroes its own 48 bytes before filling them. The header comment will say the texts are cut at 16 bytes, Latin-1 and zero-padded, with no terminator when a text fills its field. I should check that `putText` really does this. The comment will also give the usage order: load with the map type, call `setSnmpTrapWords` before the general block, and append the whole table even when it is empty. Tests should pin down four things. A record written over non-zero bytes reads back cleanly through `snmpTrapRecordText`. A 16-character community name fills its field with no terminator, and a longer one is cut. Records past 256 in a list are still dropped. The table still advances the position by 24576.